When a song is downgraded to an older target format, every loss is reported only as a console line. That covers woices converted to PCM, units past the QXI limit that get discarded, and values that are clamped or left out. A script that inspects a file's targets has only the note text to go on, and parsing those sentences is fragile. Each loss the downgrade step reports should also be available as structured data, with the woice or unit index, name, byte sizes and event counts, so tools can read it reliably. Losses from one downgrade should not carry over into the next.

Today `replay` prints "converted %s [%s] to PCM (%d -> %d bytes)" from a measured or freshly computed `MaterialOutcome`, and `downgrade_qxi` prints a warning for each unit at index `QXI_UNIT_NUM` or beyond. Neither leaves anything behind except text. The run now has a `losses` vector and helpers such as `record_material` and `record_loss_of`. The inspection side turns these records into JSON arrays for materials, units dropped, clamps and so on. My part is to make this file fill those records at the same points where the lines are printed.

For materials, `replay` needs the woice slot, which it does not get now. Both callers in `to_pcm` already have `slot`, so I pass it through. I compute the name once with `name_field_text`, record it along with `from_bytes` and `to_bytes`, and reuse the same string in the print, so the record and the line cannot disagree. I record only after the `!o.ok` failure check, so a failed conversion adds no material record. Recording inside `replay` rather than in `to_pcm` means the cached path (`known->known`) and the fresh path both record, which matches what gets printed.

For dropped units, the record wants an event count. `tally_lost_events` only counts events the target drops by kind, but everything in a unit past the sixth is discarded, including events that would otherwise play. So I take a full `tally_events(song)`, and only when `units > QXI_UNIT_NUM`, to skip that work in the common case. For each such unit I sum the counts over all `EVENT_KIND_NUM` kinds. The index into the tally uses `(i & 0xFF) * EVENT_KIND_NUM + k`. I assume that layout mirrors how the tally is keyed by unit, and that needs a look to confirm. The unit's name goes into the record, and the `what` text is left empty.

Because `losses` lives on the `Run`, and a run tries several targets in a row, I clear it at the start of `downgrade_song`, next to resetting `kind_warned`. That way each target sees only its own records. Other records, such as clamps, song-name and comment losses, come from the loss report code elsewhere. That code is being changed alongside this.

Tests should check the following:
- Converting a woice yields one material record with the right slot, name and byte sizes, both on first conversion and when replayed from a known outcome.
- A failed conversion yields no material record.
- A song with more than six units downgraded to QXI gets a units-dropped entry per extra unit, with the full event count rather than just the lost-kind count.
- Records from one target do not leak into the next target of the same run.